The device tree decodes the raw link status word itself. It checks protocol bit masks for busy, keyboard, the four program input/output columns and over-temperature, and treats a negative value as "no answer". The status gate and the alarm list now read device status through one shared interpretation, so the tree is the odd one out and can disagree with them. This matters most for when over-temperature counts and when a temperature is shown. The tree's state, program, temperature and highlight columns should show exactly what the rest of the application reports for the same reading.

Today `ShowView` and its helper `ProgramText` work on three loose fields of `DeviceItemView`: `hasStatus`, an integer `statusFlags` and `temperature`. A negative `statusFlags` means the device did not answer. Each column tests a `STATUS_*` mask from the link protocol header. A program column reads "none" when its no-output or no-input bit is set, and "running"/"present" otherwise. The temperature cell turns red when there is a status, `statusFlags` is not negative and the over-temperature bit is set. The temperature text is shown whenever `view.temperature` is non-zero.

The problem is that this is a second copy of the protocol's meaning. The status gate and alarm code now take a reading object that answers `Answered()`, `Busy()`, `KeyboardLocked()`, `HasOutput(n)`, `HasInput(n)`, `HasTemperature()` and `Temperature()`. The alarm list also decides over-temperature with `OverTemperatureAlarm(reading, record)`, not from the bare bit. The main frame already hands the tree `view.status = entry->status`. If the tree keeps its own bit tests, the red highlight and the alarm pane can disagree. The tree would also keep a dependency on `LinkProtocol.h` that nothing else here needs.

So the tree should ask the reading, not the bits. For `ProgramText` I want to keep one helper for the four columns. Passing the program number plus a pointer to the `HasOutput` or `HasInput` member keeps each call site to one line. An enum for input/output, or four small lambdas, would work too, but that is more code for the same result. The sense flips: the old helper printed `missing` when a "no output" bit was set, while the reading's methods say whether output is present, so `present` goes with true. The helper returns an empty string when there is no reading or it was not answered. That matches the old `!hasStatus || statusFlags < 0` guard.

I won't recompute the over-temperature highlight from status at all. It depends on the encoder record as well as the reading, so it belongs with whoever builds the view. I'll read a precomputed `view.overTemperature`. The code that fills `DeviceItemView` probably needs to set it with the same rule the alarm list uses. The view's declaration also needs the old fields dropped and `status` and `overTemperature` added, and that header still needs a look. The temperature value now comes from the reading only when `HasTemperature()` is true, and is 0 otherwise. The sort role must use that same local value so that sorting matches what is displayed.

For the edge cases: with no reading at all, the state falls through to plain online/offline, the program columns are empty and no temperature is shown. An unanswered reading also leaves the program columns blank. Busy is still checked before keyboard, so a device that is both shows "busy". A temperature of exactly 0 stays blank, as before. "In flight" still wins over everything.

A test should pin down these cases. A view without a reading gives empty program and temperature cells. An unanswered reading gives empty program cells. Busy takes priority over keyboard. A reading lacking output for program 1 shows "none" in that column and "running" when it has output. The temperature text and sort value are 0/blank when the reading has no temperature. The red foreground follows `overTemperature` and not the raw flag.